When the remote's Power key starts TV output, or when the shutdown prompt is answered, nothing outside the control dialog learns about it. As a result, HDMI-CEC cannot wake the TV at the first event or let it go to standby at the second. The TV's own power state is also not fed back, so the TV window cannot know the set is asleep. The dialog should announce both events and track the TV's standby state, so CEC control can follow them.

Today the control dialog (CTvCfgDlg) handles RC_Power by starting TV output when it is off and by bringing up the shutdown prompt when it is on. Digit1 on that prompt shuts down through the bus. None of this is announced, so an HDMI-CEC component has nothing to hook into. I want the dialog to emit tvOutputStarted when Power brings the TV window up, and shutdownAnswered once the prompt is resolved. I also want an OnTvPower(bool) entry point that CEC can call when the TV reports standby or wake. It forwards the state to the main frame, which exposes it as IsTvAsleep. I prefer signals over having the dialog call CEC directly because it keeps the dialog free of CEC details, and it lets the test observe the events with QSignalSpy.

The existing PowerKeyAndTheShutdownPrompt test is the natural place to pin this down. After the first Power press it should see exactly one tvOutputStarted. Toggling OnTvPower(false) and then OnTvPower(true) should flip IsTvAsleep both ways. After Digit1 leads to PowerOff, shutdownAnswered should have fired exactly once. A prompt answered through another path, such as the countdown, probably also needs to emit shutdownAnswered, and that still needs a look.